Files are written in different ways in different places, and some writers may update a file in place. A reader can then catch a half-written file, and a link planted where the file should go can be written through. Each caller also has its own code and its own wording for system failures. We need one shared way to write a whole file so that readers see only the old contents or the new ones, and a link at the destination is never followed. The caller should choose between replacing an existing file and refusing to. System errors should read the same everywhere.

Today this header offers only `read_whole`, in `brindlemoor::files`. It appends a file's bytes and returns the errno of a failed open or read, and each caller turns that number into its own text. The config code keeps a private `os_error_text` for this. It also pulls in `<atomic>` and `<random>`, so it probably builds its own temporary file names for writing. That means writing logic and error wording live with individual callers, so two writers can easily differ on temp naming, cleanup, flushing, and whether they follow links.

I'll make this header the single home for file I/O and move it into `brindlemoor::core`, alongside the `core/error.hpp` it now includes. It gets a `SystemError` that carries the error number, with `strerror` text as `what()`. It also takes over the shared `os_error_text`, which produces "… (os error N)". `read_whole` becomes `read_whole_file` and gains a throwing `read_file`. `write_all` loops over `write`: it retries on EINTR, returns errno on failure, and returns EIO when a write takes nothing. The main addition is `AtomicFile`. It creates its temporary file with O_EXCL|O_NOFOLLOW in the destination's own directory, because the final rename only works within one filesystem. It opens that directory with O_PATH, so it needs only write permission on the directory, not read. I'm using a move-only RAII object rather than a single write-a-buffer helper because some callers need to write in pieces, change the mode with `set_mode` (fchmod, so the umask does not apply), or work from a directory descriptor they already hold. `write_file_atomically` covers the simple case.

Edge cases. A destination with no parent path falls back to ".". If creating the temporary file fails, I mark it published so the destructor doesn't try to unlink a file that doesn't exist. The constructor that opens the directory closes it again if that fails. A moved-from object is marked published and disowns the descriptors. `Publish::NoReplace` fails with EEXIST when anything is at the destination, including a dangling link, and then replaces nothing. `publish` flushes the file, puts it in place, and flushes the directory. Until that happens the destination stays untouched, and the temporary file is removed on any failure or when the object is dropped unpublished.

Other code has to follow. Callers change to `core::read_whole_file`. Config drops its private `os_error_text` and temp-name pieces and moves to `brindlemoor::cli` with `core::` qualifiers. The UTF-8 helpers move to `core/text.hpp`. Any remaining hand-written writers still need a look. Tests should pin down these points:
- An unpublished or failed write leaves the destination unchanged and leaves no temporary file behind.
- NoReplace reports EEXIST for both an existing file and a dangling link.
- A link at the destination is replaced, not written through.
- The created mode respects the umask, while `set_mode` does not.
- `os_error_text` produces its exact wording.